When the exporter writes a message to standard error while the progress bar is on the terminal, the message is glued onto the end of the unfinished bar line, and the bar then goes on redrawing over it. Messages should start on a line of their own. The progress display should then carry on below the message, redrawn at its next step, so that both stay readable.

Today TProgressLine tracks only open_: a bar drawn without its line end. Event redraws it with a carriage-return style line and skips steps whose percentage has not changed or that come before kInterval has passed. At event 2 it adds the final line only if the percent changed, then the newline. Nothing knows that something else was written in between, so a stderr message lands mid-line. I'll add an ended_ state, set by a new Interrupt(). Interrupt returns "\n" once while a line is open and unended, and an empty string otherwise. Open() becomes open_ && !ended_. That way a new display (event 0) or the error path in ReportHostError does not add a second newline after the message.

While the line is ended, the next step must draw even if the percent is unchanged or the interval has not passed. The closing event must also redraw, because the last bar is no longer the current line. Draw clears ended_. The caller hooks Interrupt through a standard-error passage under the output lock, and OnProgress takes the same lock. Tests should pin down several cases. An interrupt with no line open writes nothing, and it returns a newline only once. After it, the next step draws the unchanged bar, and a close after an interrupt redraws the bar before its line end.